Writing a report workbook fails outright when a text value, such as a long free-text notes field, is longer than a spreadsheet cell can hold. The whole export is lost over one field. Overlong text should be shortened to the cell limit so the workbook still gets written, and multi-byte characters at the cut must stay intact.

Right now `_write_sheet` passes any non-empty text straight to `worksheet_write_string`. When the writer rejects an oversized string, the error goes through `_check` and becomes a `runtime_error` ("write cell: ..."), so the workbook is never produced. I want to shorten the text before the write call rather than catch the error afterwards. Retrying after a failure would be clumsier and would hide other kinds of write errors. A cell holds at most 32767 characters, and that limit counts characters, not bytes. I will walk the UTF-8 string, skip continuation bytes (those where `& 0xC0 == 0x80`), and cut just before the lead byte of the 32768th character. A multi-byte character is then either kept whole or dropped whole, never split. Text at or under the limit comes back unchanged.

The test should pin down exactly this boundary. Put a two-byte character in the last allowed position of a 40000-byte ASCII string, then check that the cell ends with that character intact and is 32768 bytes long, which is 32767 characters.